The libaio engine holds every transfer started by the coroutines its completion handler resumes. It sends them to the kernel only when the last of those coroutines has run, at up to 256 per io_submit. On a long pass the first requests sit idle until the whole pass is gathered, and one big io_submit keeps all of them until it returns. The engine should hand held transfers over in small groups as the pass goes, in step with the volume engine and the benchmark's reference side.

Today libaio_co_rw, when in_handler is non-zero, appends the iocb to `held`. It calls libaio_submit_held only when nheld reaches kMaxHeld, which is 256. Otherwise the held transfers go out together once the handler's last coroutine has run. So with a deep queue the earliest transfer of a pass waits for every later coroutine to run, and the one io_submit that finally carries it keeps all its requests until the call returns. That delay lands on the very transfers that were ready first.

I want a single group size shared across the project, not a private constant here. The header gets IOENGINE_SUBMIT_GROUP, set to 8. The volume engine now counts nheld and flushes at that size, and the benchmark's side A uses the same grouping by default, so its raw reference is compared at the same size. Here I only need to drop kMaxHeld, size `held` by the shared constant, and compare against it in the hold path. The existing full-check already flushes before appending, so the array never overflows. The end-of-handler flush still sends whatever remains, now at most eight. I also need to rewrite the file's header comment and the comment on the `held` field so they say transfers go out in groups.

One edge case is a pass with exactly a multiple of eight transfers. The last group is then full but has not been sent when the handler ends, and the end-of-handler flush has to send it. A test should have one pass start more than eight transfers and check that io_submit is called once per group of eight plus the remainder. It should also check that every transfer completes with the right result.